Multi-page pictures (stacks) are now read as several pages. `--measure` and `--measure-histogram`, however, still measure a single image. When all pages are being worked on, they should add one table row per page and say which page each row is. This should remain a single measurement in the recipe.

Today StepMeasure measures doc.GetImage(), fills one CMeasureRow, records one "--measure" or "--measure-histogram" operation and stamps the row with the recipe's measurement count. The document now holds pages, so a stack gets measured only at its current page. I'm declaring StepMeasurePages in this header. It takes an allPages switch and fills a vector of rows. Each row gets its page number, and RecordOperation is called once with the all-pages flag, so the recipe sees one step. Every row then carries the same step number. I'm keeping StepMeasure as a thin wrapper over the current page, so existing callers keep the file name they set. The per-page measuring moves into a private helper.

There are a few edge cases. With allPages on a single-page picture, the call should behave like the current-page case. If one page's histogram fails, the whole step fails, but the other pages are still measured. The CLI operation has to loop over the rows and mark itself as a stack user, and its help text should mention the page column. A test should check one row per page with distinct page numbers, a shared step number, and exactly one recipe entry.